Opening the overview dashboard is slow: the best-selling products list for a unit re-sums every completed sale's items on each request, which takes about a third of a second once a year of sales has built up. It should answer quickly. It must also stay correct when any writer finalises a sale again, moves a sale to another unit, or cancels sales.

Today `topProdutos` runs a CTE that joins `vendas` to `venda_itens` for the unit's 'FINALIZADA' sales on every call, groups by product and orders by quantity, then name, then id. That is a full scan of a year of items each time the dashboard opens. My plan is to keep a per-unit, per-product running total in a new migration, `vendas_produtos_unidade`, seeded from the existing completed sales and maintained by triggers. The route then reads that table through an index on quantity. I am not caching in the route or in the counter's code, because sales are written from several places: the counter, orders sent to the cash register, and cancellations. Triggers update the total inside each writing transaction without those writers knowing about it. Ties can no longer sort by name cheaply, so they sort by product id.

A total can drop to zero and its row may remain, so the read filters on `quantidade_mil > 0`. This test needs to cover the tricky paths for sales already in the table, not just new items. Re-finalising the cancelled sale should put product 1 with 51 at the top of unit 1. Moving that sale to unit 2 should return unit 1 to product 3 with 5 and make product 4 with 90 the top of unit 2. Cancelling everything in unit 2 should empty its list and leave unit 1 untouched.